Two things about files are wrong for users today. Messages show paths in a form that doesn't use the system's own separators. On Windows, when another program holds a file without sharing it, the user gets only a vague "cannot open" and can't tell why.

Today the only way to turn a path into text is PathToUtf8, which gives the UTF-8 bytes that messages and JSON both use. That form suits JSON, but a person reading a message on Windows expects backslashes. I want a separate display form: UTF-8 with the native separators. It takes the path by value so it can make a copy preferred without touching the caller's path. PathToUtf8 stays as it is for JSON. On POSIX the display form should equal the UTF-8 form. A test should check that mixed separators come out native on Windows and that non-ASCII letters survive in both forms.

For opens, a failed open on Windows reports EACCES both when access is denied and when another program holds the file unshared, so errno alone can't tell the two apart. The check probably has to read the last Windows error right after the failed open. That makes it valid only immediately after the open, and it exists only under _WIN32, so callers need the same guard. AppendSafeLine now tries read-write first and falls back to write-only on EACCES, so the callers that report open failures still need a look to see where the new check belongs. Tests should hold a file open with no sharing and expect the check to be true, and expect it to be false for a plain missing file.